Finding the part of a song worth keeping is slow today. The user scrubs and listens until they land on a stretch that works at the clip length they want. The editor should be able to suggest good stretches of the loaded song at the current length, best first, and set the clip to one with a single press. Pressing again, while the clip is still the suggested one, should move to the next suggestion. A new file should drop the old suggestions. Each suggestion should undo like any other edit.

At present the main dialog decodes the song to a WAV so it can draw the waveform. In showWaveform it builds the picture and then deletes the WAV with QFile::remove. That decoded audio is exactly what an analysis of the song needs, so I hand it over instead of throwing it away. A SuggestFinder object reads the song's features once per file off the GUI thread, then removes the WAV. The dialog asks it for candidates of a given length through find(). I keep this as a member next to loudnessProbe, the same way the loudness work is kept, rather than decoding the file a second time.

In the dialog header I add a button pointer, the finder, the candidate list with the length it was found for, the index last shown, and the ClipModel that was last applied. When the button is pressed, I compare the current clip with the suggested one. If they match and the length has not changed, I show the next candidate. Otherwise I start a new search. loadFile has to call forgetSuggestions so results from the previous song are neither shown nor used. The finder's generation counter already stops late results from reaching the dialog. Applying a suggestion goes through beginEditStep with a new EditSource::Suggest, so undo treats it as one step.

The button also needs to be built in the constructor and retranslated in changeEvent. It needs its own sparkle picture and a place left of Play, and the layout test must account for that spot. Tests should pin down the press that advances through the list and the forgetting on load. They should also cover a WAV that cannot be read: the analysed(false) signal should leave suggestions unavailable.